A program that gives every cell its own true colour makes the terminal view slow and lets its memory grow without limit. Each distinct colour and each distinct rendition is cached forever, and rows broken into one-character pieces are reshaped on every frame. Memory should stay bounded however many renditions a program uses, and redrawing such output should stay fast. Text must look the same as before, including after a font change.

At present mapColor stores every true colour it sees in trueColors and never evicts anything, and the attributes and urlAttributes maps hold every rendition ever turned into RunAttributes. Output that cycles through millions of colours therefore grows all of these without bound. A true colour only needs three divisions by 255, which probably costs less than a hash lookup, so I drop trueColors entirely and compute the colour directly. The attribute maps are still worth keeping, because RunAttributes hold more than a colour. A strict LRU seems like more machinery than this needs, so I cap the maps at attributeCacheLimit (4096) and clear them once they reach it. The drawing side gets the same treatment. Short pieces of at most eight bytes are shaped once and kept in a ShapeCache that is cleared when it reaches its entry limit. The cache holds font references, so clearing it must unref them, and resetCaches has to drop it so that a font change cannot reuse stale glyphs.

The existing CachesDropWhatChanged test checks trueColors sizes, so that part goes. A new test feeds far more true-colour renditions than the limit through getAttributes and checks two things: each foreground comes out right, and attributes.size() never goes past attributeCacheLimit. A separate display test compares a view whose font changed with a fresh view built with that font, to pin down that the shape cache is invalidated.